Background jobs such as lyric fetches, play-list fetches, song-lyric reads, sync listings and archive installs each spin up their own worker threads, with no single owner. Their lifetime can't be controlled or stopped in one place, so tests and the app can't guarantee work ends before its callbacks' owners go away. Give these jobs one shared runner that the caller provides and that outlives its users.

Right now ServiceLyrics is built from the session, the HTTP getter, the main thread and a path callback, so wherever its fetches run is its own business. The same holds for SongLyricReader, PlayListFetcher and FetchWorker. I want all of them to take a runner from outside. That way one object that lives longer than its users decides where background work runs and when it stops. Each class could keep its own thread and just get a stop hook, but that still leaves threads scattered everywhere, and they would outlive their owners unevenly.

In this test fixture I'm adding a TaskRunner member and passing it to ServiceLyrics between main_thread and the LrcDir callback. Members are destroyed in reverse order of declaration, so the runner outlives anything declared after it. The `lyrics` pointer should still be checked to make sure it goes away first. The other fixtures need the same wiring: player session parts, MainWindowParts.background, sync links and device bonus links. A test should pin down that fetches still post their results through the manual main thread and that teardown stays clean.